Serializing a member to JSON costs more than it should. User::toJson fills an ordered JSON object one key at a time with subscript assignment, and every j["key"] walks the list of keys already present before appending. With over thirty fields this grows quadratically and reallocates the field list as it grows, and it runs for every member whenever the list is sent or saved. I want toJson to produce exactly the same keys, in the same order and with the same values, but built without the repeated look-ups and the repeated growth of the list.

Today toJson starts from Json::object() and assigns each field through j["id"] = value(id) and so on, 32 times. The object type is the ordered variant, so its storage is a vector of key/value pairs. Each subscript has to search that vector for the key before it can append one, so the last assignments scan nearly every earlier entry. The vector also grows as it goes, with reallocations along the way. None of that work is needed: the keys are fixed literals, each appears once, and we already know the order.

I'll add a small writer next to the other JSON helpers. Its constructor takes the field count and reserves the object's vector once. Each put appends a pair built with the same value() conversion the current code uses, and put returns the writer so the calls chain. take moves the finished Json out. To skip the duplicate check, the writer reaches the ordered map's underlying vector: it takes a reference to object_t and static_casts it to its std::vector base, then calls emplace_back there. An obvious alternative is the ordered map's own emplace, but that repeats the linear search and gains nothing. I could reserve through the map and keep subscripting, but that only removes the reallocations. The scans would stay.

The cost of this is that the writer trusts its caller. A key put twice would produce two entries rather than an overwrite, so a duplicate here would be a silent bug. The 32 passed to the constructor is only a reserve hint. If it goes stale when fields are added, the result is still correct and only the single-allocation benefit is lost. I'll count the puts against it anyway. take must be called exactly once, because after the move the writer is empty.

fromJson and the callers of toJson stay as they are. Other toJson implementations could later use the same writer, but that is optional. A test should serialize a fully populated User and check that the dump matches the old output: the same key order, unset optionals written the same way, and the booleans written as before. A round trip through fromJson should give back an equal User. The test should also check that the object has exactly 32 entries and no duplicates.